Once the records database is lost and cannot be won back, every later store call tries to reconnect again and waits out the full deadline before failing. Boards that take turns with the store therefore stall one deadline after another. While a loss is fresh, calls should fail at once. Handing the spool over before the next chips should still always try to win the database back.

Today `retried` runs the work and, when the database is lost, calls `recover()` and runs the work once more. `recover()` reconnects and sets `lost_` again if that fails, and `save` sets `lost_` when the spool takes a record. Nothing records when the loss happened. So every call after a failed recovery reconnects again and blocks up to `deadline_ms`, and callers in turn each pay that wait. I want to remember the time of the last loss in a steady-clock field, `lost_at_`. Then `retried` can throw a lost `StoreError` at once while less than `deadline_ms` has passed. Once that window has passed, a lost store calls `recover()` before trying the work. Rather than setting `lost_ = true` in each place, I'll put a small `lose()` in front of both so the timestamp never lags.

`hand_over()` is the exception. It runs before the next chips, and it is how the spool drains, so it has to reconnect even while the loss is fresh. A `win_back` flag on `retried`, defaulting to false, lets it skip the fast fail. Its header comment should say it wins the database back first. Tests should pin down that `records()` fails with a lost error without another reconnect while the loss is fresh. They should also check that `hand_over()` then hands over the spooled records, where before the first later call did it implicitly.